When the user types or picks text containing a character the local code page cannot hold, the whole text comes back empty and is silently lost. Instead, only the offending character should be replaced by "?" and the rest kept. One stray character must never wipe out user input.

Today fromQString takes the QString to UTF-8 and hands it to FromUtf8, falling back to an empty Text when that returns nullopt. FromUtf8 fails the whole conversion if any one code point does not convert, so a single unconvertible character throws away everything the user entered. The old comment assumed GB18030 holds everything, but the conversion can still fail. The codec also ends the text at a decoded U+0000.

I want a lossy counterpart next to the existing strict FromUtf8, and fromQString should call it. It tries the whole string first, so the common case is one conversion and matches today's output. Only on failure does it walk the input one character at a time. The lead byte gives the character length: 1, 2, 3 or 4, or 1 for a byte that starts no sequence. That length is clamped to what remains, so a sequence cut short at the end is converted as a short run, fails, and becomes "?". Each character goes through FromUtf8 again, and a failure turns into "?". A per-character result that comes back empty means a zero character, so I stop there, which keeps the same end-at-U+0000 rule. The strict function stays for callers such as L that want failure.

A test should cover several cases. A fully convertible string must come out the same as with FromUtf8. One unconvertible character in the middle must become "?" with both neighbours kept. A stray continuation byte and a truncated final sequence must each give "?", and an embedded U+0000 must cut the output short.